The test that records a transcript of spell-check answers for a set of words never asks about capitalisation. Words that are valid only in another case, such as proper nouns and acronyms written in lowercase, are not exercised, so any regression in wrong-case reporting would go unnoticed. The transcript should cover case-sensitive dictionary words and record the checker's wrong-case verdict for each.

Today AskWords loops over kWords and calls ORTH_CheckWord with OPT_REPORT_MISSPELLED and OPT_SPLIT_AT_APOSTROPHE. It appends the returned code and the buffer to the transcript, then asks for suggestions. kWords already has capitalised entries like "Sentence" and "THEIR". But nothing in it is a word whose dictionary form carries capitals, and wrong-case reporting is never requested. So the case path is not exercised at all. I'll add lowercase "debian" and "nasa", which probably appear capitalised in en_US.olx, and pass OPT_REPORT_WRONG_CASE on every check. Setting the flag on the existing call, rather than adding a second query per word, keeps one check line per word. It also shows whether enabling case reporting changes answers for the old words. For example, "THEIR" in all caps should probably stay acceptable and not be flagged.

The stored expected transcript will need regenerating. The new flag may change codes or buffer contents for some existing words. The two new words add check lines plus their suggestion output. The test should pin down that "debian" and "nasa" come back as wrong-case, not misspelled, and that the existing words keep their earlier verdicts.